The import forms have only one way to start a run: Run. Users want a second way, a preview run next to Run, so they can check what an import would do before committing to it. While either kind of run is in progress, neither button should be able to start another one.

Right now the MainForm base class keeps a single runButton_. AttachRunButton stores that pointer and wires the click through RunExclusive. RunExclusive refuses to start while running_ is set and disables that one button, and EndRun enables it again. If a form attaches a second button, the second call overwrites the pointer. The first button would then stay clickable during a run, and only the last one attached would be toggled. Since RunExclusive already guards on running_, a second start would still be refused, but the UI would look wrong.

The simplest fix that matches how the code already works is to let AttachRunButton collect buttons in a QList and loop over all of them on disable and enable. That keeps the single running_ flag as the shared exclusivity guard. The alternative, a dedicated preview pointer, would hard-code two buttons into the base class. Both forms then attach Run and Preview. A test should check that clicking either button disables both until EndRun runs, and that a pending close still happens after the run ends.